The main window cannot load or save settings files yet. Today the settings menu items do nothing, and start-up never reads the default settings file. Users want to load a saved configuration, save the current one, and save it under a new name, with window position and size kept. A save that fails part-way must not damage the existing file.

Right now the main window class handles menu commands such as the monitor tests. The command switch has no case for the load, save-default or save-as settings items. Start-up in TForm4::FormCreate only has a comment where the default settings file should be loaded. I'm declaring LoadSettings and SaveSettings on TForm1 because they need state_, app_ and the window handle. SaveSettings returns an int: kSettingsSaved (0) covers a clean save and also the case where the error was already shown to the user. kSettingsNotSaved (39) means there was no name or no window. I'm adding the three menu handlers and two private helpers. SyncBoundsFromWindow copies the live window geometry into the state before a write. PlaceMainWindow applies MainWindowBounds after a load. MainWindowBounds only needs a forward declaration here.

The file is written to a temporary copy and then moved over the original, so a half-written file never replaces a good one. A read-only target is refused, because Wine would move the copy over it anyway. To test the failure path I need to swap how profile files are opened. So the form keeps a ProfileOpener member that defaults to OpenProfileFile, plus a setter that tests can use to hand in an opener that fails half-way. That means including settings/ProfileFile.h in the header. A test should check that a save which fails mid-write leaves the original file unchanged and no .tmp file behind. It should also check that a missing name returns kSettingsNotSaved, and that a missing settings file on load falls back to factory defaults.